On the timeline, clicking or dragging one kind of item does not clear what was selected before in other kinds. Click a grade segment while clips or cues are selected and those stay highlighted. Delete then removes more than the user expects, and a drag can carry items the user never meant to move. Grabbing an unselected segment can also drag along an older selection. A plain click should leave exactly that item selected. Ctrl or Shift should add the item to its own kind and keep the other kinds. Dragging an unselected segment should move it alone.

Today the grade-segment paths in TimelineInteraction just write `editor_.selectedFilterID.set(id)`. This happens in pressActions for the filter trim modes, in release when filters are locked, and in commitFilter. None of these touch the selected clips, cues, overlays or keyframe. So a click on a segment adds it on top of whatever was there. commitFilter also ignores the modifier entirely, because it takes no `additive` flag. The caption trim press sets `selectedCaptionIDs` to the one cue but leaves every other kind selected. Once Delete removes everything selected across kinds in one step, these leftovers stop being a cosmetic issue: they get deleted.

The editor is gaining a `selectFilter(id, additive)` next to select and selectText. Its documented rule is: not additive drops the other kinds, additive keeps them. I'll route every segment selection in this file through it rather than clearing the kinds by hand here, so the rule lives in one place. commitFilter gets an `additive` parameter, and commit passes it along the way it already does for captions and text. The declaration in the header changes to match. For the caption trim press I don't use selectCaption, because its non-additive form also moves the playhead to the cue's start. Grabbing a trim handle shouldn't seek. So inside the existing ChangeBatch I call `deselectAll()` and then set the cue IDs directly.

Drag semantics are the subtle part. The old move branch ran moveGroupedSelection only when the grabbed segment was already the selected one and `selectedItemCount() >= 2`. Otherwise it set the ID and moved the segment alone, but left the rest of the selection standing. Now, when the grabbed segment isn't the selected one, I replace the selection with it non-additively before doing anything else. The later branches then no longer need their own `selectedFilterID.set`. The grouped check can drop its ID comparison, since the ID always matches at that point. Grabbing an already-selected segment keeps the group and moves it together, which is the intended case. Copy still duplicates only the grabbed segment, but no longer leaves a stale mixed selection standing.

A plain click on a segment still bumps `inspectorRequestToken`. It only expands the selection to groups when not additive, because expanding would pull in more than the user toggled. On the locked-filters release path, the modifier is now honoured too.

Tests should pin down a few things. A plain click on a segment clears the selected clips, cues and texts. Ctrl-click keeps them. Dragging an unselected segment while clips are selected moves only the segment. A caption trim press leaves the playhead alone. The existing marquee test that seeds a mixed selection with `select(a.id, false)` would now lose its text and cue, so it has to use the additive form.